A damaged or cut-short PNG in a skin can take the editor down while it loads. The framework's PNG reader on the system libpng returns from libpng's error callback instead of jumping out, so decoding runs on past the error. Skin images should decode reliably, with a bad image simply appearing as missing.

SkinLayoutLoader::loadImage calls juce::ImageCache::getFromFile on the "@2" variant or the plain file. That decodes through the framework's reader, and on a damaged file libpng carries on after its error callback returns, into a frame that no longer exists. The same call sits in the arp editor's loader and in the about-image path, which uses getFromMemory. So I am putting a skin reader over libpng and libjpeg where every error jumps straight back to the call that started the read, and where nothing with a destructor lives between the two points. A refused, damaged or truncated file gives a null image, the same as a missing file.

I keep the framework's image cache and store each result under the key its getFromFile would use. Shared images are then decoded once, and any leftover ImageCache call still finds them. The variant rule stays as it is: a variant that exists but fails to decode returns null, and the plain file is not tried. The header doc needs updating. Tests should feed truncated and corrupt PNG and JPEG files and expect a null image with no crash. A second call for the same file should hit the cache.